The banner gesture tests cover only drags in Began, Changed, Ended, Cancelled and Failed. Nothing checks what a pan message does while the recogniser is still Possible. Such a message should neither settle the banner, even past a threshold, nor touch the dismissal timer. A test should pin this down so it stays that way.

The gesture tests name the recogniser states as constants starting at kBegan = 1. Every existing case drives the banner through the states a real drag passes through. The handler probably branches only on those states, so a message arriving in Possible (0) should be a no-op. But no test fixes that, and a later refactor could easily turn a catch-all branch into "settle the banner" or "restart the timer".

I'll add kPossible = 0 next to the other constants and write a test that drags in Possible to 40 and then to -40, each time measured from the current y(). I pick targets on both sides so each threshold is exceeded, which would otherwise mean expanding or sliding out. After each drag I advance the main run loop by 0.3 so any animation or snap-back would have time to show. Then I check that y() still equals the target, meaning the banner neither expanded, slid out nor snapped back. Finally I check that posted is empty, so no timer start or other message was sent.